When a post or batch move hits a duplicate key, the error only says "Key violation in NAME.DB". It gives no hint of which key clashed. With many rows that makes the bad record hard to find. The message should name the offending key's values.

Today checkKey builds the key index lazily and looks up keyText(record) in keys_. If the key is found at a row other than ignoreRow, it throws an EngineError carrying kKeyViolation, and the text names only the table's file. The record is already in hand at that point, so I can list the first schema_.keyFields values of it in the message. A null value would print as empty text and look strange, so I show it as "(blank)". Compound keys get joined with "; ". I build the list only on the failure path, because the success path is hot. I'm not reusing keyText, since it is an internal lookup string and probably not readable.

The error code stays kKeyViolation, so callers that check hasCode keep working. The header comment on post() should describe the new wording. The existing tests compare the exact message, so they need updating. The single-key append test should pin the full text with key 2. The batch-move test can check the prefix only, since the clashing row there is less predictable.